The same framing-and-decoding loop is copied in three places: the decode benchmarks, the command-line decode path, and the test helper that feeds bytes to the parser. Each copy has its own small variations, so the benchmarks are not guaranteed to measure the loop the tool actually runs, and a fix to one copy can miss the others. I want all three to use a single shared loop with the same contract: decode every complete message in a buffer and report how many leading bytes are finished.

In this benchmark file, FrameAndDecode walks the buffer by calling FindMessage with checking on and stop-on-error off. When that finds nothing, it returns pos + start if the parser reports a partial message, and otherwise the whole buffer size. When it finds a message, it calls ParseMessage, wrapping the result in DoNotOptimize, and moves past the message. The CLI's DecodeBuffer is the same loop without the DoNotOptimize. The test helper's Feed inlines the loop but returns the leftover count rather than the consumed count. I plan to move this loop into one shared function in a new decode header. Each of the three sites then calls it: the benchmark and the CLI use its result directly, and Feed returns bytes.size() minus its result.

I am choosing the CLI's contract (bytes done with) over the test helper's (bytes left). Both intake-block loops erase exactly that prefix, and the leftover count is a single subtraction. I checked that Feed stays equivalent in every case. A partial tail gives size minus (pos + start). A non-partial miss gives 0. A clean run to the end also gives 0. The benchmark loses its DoNotOptimize around ParseMessage. I think that is acceptable because parsing updates parser state, the returned count is still passed through DoNotOptimize, and timeOfDayMs is read afterwards. It is still worth confirming that the timings do not collapse. FrameAndDecode took a CParser&, so the shared function needs to accept the CNmeaParser that all three callers hold.

A test should fix the return value in four cases: a buffer of only complete sentences returns its full size, a trailing partial sentence returns the offset where it starts, junk with no partial message returns the full size, and an empty buffer returns 0.